A download can currently run without limit when a server answers a small file, such as the server list, with an endless chunked body or with more bytes than it announced. The whole answer is taken in. Such an answer should be cut off at the expected bound and treated as a failed attempt, so the next server is tried. A misbehaving server must not be able to fill memory or block the update.

The memory stream is about to get a ceiling. It grows by doubling only up to that ceiling, and it throws a TError for any write that would pass it, keeping what was already written. The download code probably needs to turn that throw into an ordinary failed attempt. It should clear the stream and move on to the next server, just as it already does for a body that is cut short. I would rather bound the stream than count bytes inside the HTTP callback, because then any writer into a bounded stream gets the same protection. I still need to check how the download loop treats an exception thrown from a write.

To test this, the fake server needs a new mode, serve_longer. On HEAD it answers with the announced prefix only, and on GET it sends the full longer body chunked. The test uses three servers. The first sends 5000 chunked bytes into a 1000-byte stream. The second announces 100 bytes but sends 3000. The third answers properly. The test checks that the stream ends up holding only the good body, that there is no error message, and that the second server saw exactly a HEAD and then a GET.